A caller without a password gets an owner key that ends in a blank. Such a caller is meant to own no records, but today they still own the records they add once the owner key is stored in hashed form. Ownership for these callers should be refused in every case, whether the stored key is hashed or in the clear.

Today `OwnerKeyStoredForm("JOHN DOE ")` produces a hash that keeps the trailing blank. `OwnerKeyMatches` accepts the same caller key against that stored field, so a passwordless caller owns whatever they add. The existing test says this is intended. The wanted rule is the opposite: a key ending in a blank owns nothing. I want the rule checked on the caller's key inside `OwnerKeyMatches`, before any comparison. That single check then covers hashed fields and clear fields alike, including records already stored, without depending on how each was written. Changing only the hashing would miss clear-text fields such as "JOHN DOE " and "JOHN DOE".

The tricky edge is the empty key. It is stored empty and still owns blank fields. The rule has to catch a non-empty key whose last character is a blank, not a key that is blank throughout, and I need to confirm that the empty-key test still passes. The test should pin three cases for "JOHN DOE ": its own hashed field, a clear field with the exact same text, and a clear field without the trailing blank all refuse it. The hashed field also stays refused for "JOHN DOE".